Several test files each carry their own copy of the same small file helpers. These find the program's folder, check whether a path exists, and write or read a file's bytes. The copies have already drifted: one file calls them WriteBytes and ReadBytes. The tests should share one implementation, so that fixes and behaviour stay consistent.

This test file defines four helpers of its own inside its anonymous namespace. ProgramFolder trims the GetModuleFileNameA path at its last backslash. Exists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. WriteFileBytes and ReadFileBytes open files in binary mode, and the write also truncates. The disc test has the same bodies under the names WriteBytes and ReadBytes, and the fs test has three of them. I'll move them into a shared support header under the tests' support folder, in a testing_support namespace. Each test then includes it and brings the names in with using-declarations, so call sites keep their unqualified form.

The header needs the same behaviour, including the truncate on write and reading the whole file through istreambuf_iterator. Otherwise the tests that compare images byte for byte would change meaning. In the disc test, the calls to WriteBytes and ReadBytes become WriteFileBytes and ReadFileBytes. The fs test also gains ReadFileBytes; I'll check that this does not clash with anything it defines locally. Once this file stops using them, it may no longer need fstream or iterator, which still needs a look. No new test is needed: the existing suites passing unchanged is the check.